Every benchmark that weighs an operation against a baseline declares its own clock alias, converts time spans to seconds by hand, and guards the ratio against a zero baseline by itself. The benchmarks should share one definition of this timing so that they measure and report comparably and stay consistent.

In this HUD benchmark, BM_HudPass times each frame's pass and a memset clear with a file-local Clock alias to std::chrono::steady_clock. It turns each span into seconds with std::chrono::duration<double>(...).count(). The ratio_vs_memset counter is computed inline as clear > 0 ? pass / clear : 0. The other comparison benchmarks repeat the same three pieces with their own variable names. The pixelmap benchmark also carries its own quiet diagnostics library wrapper.

I'll move this into a shared timing header that provides Clock, a Seconds(start, end) helper and a Ratio(op, base) helper. Each benchmark includes that header and drops its local alias. Ratio must keep the existing behaviour of returning 0 when the baseline time is not positive, so a zero-length baseline still does not produce an infinity or NaN counter. Seconds takes its arguments in start-then-end order, so each call has to pass t0,t1 and t1,t2, not the reverse. The header should be included outside the anonymous namespace. A check worth keeping is that the counters report the same values as before, including 0 for an empty baseline.